The line graph dialog's charts do not read well on the dark dialog. The "L" and "R" titles come out in different ear colours, so the two graphs look unlike each other. One band's dark grey-purple nearly vanishes on the black chart ground. A light frame also shows around the black graph. The titles should match on both graphs and every band should be visible.

Today configureGraph sets the chart's title brush to the ear colour that graphTitle was given, falling back to blue only when that colour is invalid. The dialog passes kLeftEarColor and kRightEarColor, so the two titles differ. I want both titles blue whatever colour is passed. I'll keep the graphTitle signature and store the ear colour, because the dialog still calls it with one and the colour may matter elsewhere. I'll put the drawn colour behind a small static accessor, titleDrawColor, so a test can compare the title brush against it. The header comment has to say that the ear colour is kept but not drawn.

The ground is black, so band 2's (88, 75, 103) becomes a light lavender (176, 150, 206). The header should note that every band colour must show on black. The chart view gets no frame and a black background brush, so no light edge sits around it on the dark panel. Tests should pin down that both titles use the same blue brush and that band 2 is the new colour.